The traffic monitor's texts are fixed English strings. They cannot follow a language change while the program runs, and the port state in the status bar stays in English too. The traffic table and trend chart are also built at startup even though many sessions never open them, which pays for Qt Charts' scene for nothing. The wanted outcome has three parts. All of the monitor's captions and the port state should switch when the language changes. The table and chart should only come into being when first opened from the View menu. The trend should offer a choice between drawing each line in its own band and drawing all lines on shared ground, with separate bands as the default.

Today `TrafficMonitor` builds `TrafficLog` and `HartTrend` eagerly in `buildMonitorArea`, and its labels, such as "Watch", "mA" and "Loop current:", are passed as literal QStrings. `showPortState` takes an already-formed QString. Once that string is shown, nothing remembers what it was, so a retranslate pass cannot redo it. I want to keep the English source instead. So `showPortState` takes a `const char *`, and `portState_` remembers it, so that a `retranslate()` can show it again in the new language. The captions themselves go through the shared captions helper with QT_TRANSLATE_NOOP, so they re-label themselves. I also need `portChoiceChanged()` so the monitor can react when the Serial Port box changes.

For laziness, `TrafficLog`, `HartTrend`, a new details label and the panel holding them start as nullptr. `makeTrafficLog()` and `makeTrend()` build them on first open. Every path that touches them must now check for null. The scroll-follow handlers on `Model` already guard `TrafficLog`, and the rows stay in the model, so a late-made table still shows everything. `TrendLanes` is a checkable action, on by default, that redraws the trend. Tests should check that both pointers are null until their actions fire. They should also check that, with lanes on, each series' axis range puts its line in a separate band.